The session test harness and the synchronization test rig each build the same simulator setup by hand: a fake clock, the simulated instrument network, a temporary folder with a profile, the shipped sensor database and a project document. There are also several hand-written test operators that record messages, one scripted and one that always answers Ok. The copies can drift apart, and every new rig has to repeat them. I want the session harness to use the same common wiring and the same recording operator as the other rigs, with no change in behaviour for the existing session tests.

Right now SessionHarness builds everything itself. It owns a FakeClock set to 2011-01-18 15:30, a TempFolder, a Profile on "vg28-terminal.ini", a SensorDatabase loaded from the program directory's sensors.dat, a CProjectDoc over the folder and a shared SimNetwork made from the options. Its line factory hands out a fresh SimulatedLine on that one network for each connection. It also defines its own ScriptedOperator. That operator records every message, returns Ok for Ok-button messages, pops answers from per-ID queues, and otherwise falls back to a default of No. SyncRig repeats most of this setup, and the Application tests carry a third, local operator that always answers Ok.

The fix is to lift the shared parts into a common wiring base and one recording operator, then have both rigs use them. I'm deriving SessionHarness from SimWiring rather than holding it as a member. That way existing tests that reach for harness.clock, harness.doc, harness.sensors, harness.profile, harness.folder and harness.network keep compiling unchanged. It also lets the SessionServices initializer keep writing *doc, sensors and profile. The line factory keeps its failLineFactory check and the linesMade counter, but it gets its line from the base's NewLine(name), so the one-far-end property holds: the instrument keeps its state across reconnections.

The operator needs care. ScriptedOperator's default was No, and the session tests rely on that, since unscripted questions get refused. So I'll call op.SetDefault(Answer::No) explicitly in the constructor instead of trusting whatever the shared type defaults to. I still need to check that the shared RecordingOperator offers everything the session tests use: AnswerWith, Count, Shown, Ids, Clear and Messages. I also need to check that it still returns Ok for Ok-button messages. The Application tests switch from the public shown vector to Messages(), which is a mechanical change.

Two things I'm unsure of. First, the profile file name differed between the rigs ("vg28-terminal.ini" here, "vg28.ini" in SyncRig). I need to look at whether any session test depends on the name the base now uses. Second, construction order changes. The base is built before devices, op and shell, which is fine because the session is created in the body after everything exists. The header comment should describe the new arrangement, and the includes made unnecessary by the base (deque, map, Operator, Profile, FakeClock, CProjectDoc, TempFolder) can go.

No new test is really needed. The existing session tests are the check. They should pass unchanged, confirming that unscripted questions still get No, that reconnections reach the same simulated instrument, and that linesMade and failLineFactory behave as before. The sync and Application tests should likewise pass on the shared pieces.